Several preflight tests each set up the same scaffolding by hand before they can run a preflight and copy its result. This means clearing the hard-link correspondence, creating statistics, run-control flags, an action queue, a test messenger and a preflight context, and then building a copy object with a long positional argument list. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared test fixture that provides this setup, so each test shows only what is specific to it.

Right now runMode in this test file clears the hard-link correspondence itself, since the engine expects one run per process. It then builds QarvUtilStatistics, TestRunControl, QarvActionQueue and a TestMessenger, and fills a QarvPreflightContext whose callback forwards preflight actions to the reporter, with createSourceSubfolders set to false. After the preflight it hand-assembles a QarvCopyObject from the queue, reporter, statistics, flags, a destination ref, three nullptrs and an empty string. The incremental-preflight test that runs as nobody repeats the same block almost word for word. Apart from constructing a different preflight that also takes the previous version and returning a string instead of asserting, the differences are that it also reads the queue snapshot to find QarvObjectActionUnknown entries, and that it copies into the written version folder.

I'll move all of this into a small helper, PreflightTestRun, in its own header. It owns these objects, exposes the context and the queue as members, and has a copyInto method that takes the destination ref. I'm not writing a free function that returns a context, because the context holds references to the queue, flags and statistics, so they need a single owner that outlives the preflight. A struct with members does this in declaration order. The clearing of the hard-link correspondence must happen in its constructor before anything else, because tests may run several modes in one process. The callback must still capture the messenger by reference, and createSourceSubfolders must stay false.

The include lists lose the headers that only the fixture now needs. The existing tests are the check. Each mode in this file should still produce the same outcomes, and the unreadable-folder test should still report "sub;".